The test sources do not follow one formatting style. Some files put function braces on their own line while others attach them, pointer and reference markers sit on different sides, trailing comments are not lined up, and several statements run past the project's line width or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites lines all over the tests, which clutters reviews and hides real edits. The tests should be brought in line with the project's formatting rules so that formatting them again changes nothing, with no change to what any test checks.

In the video sending tests, the `Encoder(int code)` helper returns a braced initialiser of the encoder kind and the written script, wrapped by hand. In `FailureAndCancelLeaveNothing`, two consecutive `EXPECT_FALSE` lines carry trailing comments ("exit code 1", "no encoder") that are not lined up. In `RealConversionWithFfmpeg`, the `Output` call that builds the test clip, the `ffprobe` call assigned to `probe`, and the first `EXPECT_NE` on the h264 profile string are all long and broken wherever seemed reasonable at the time, with continuation indents that do not match what the formatter produces.

The cause is only that these files were formatted by hand. The neighbouring test files show the same drift: Allman-style braces on `SetUp`, `TearDown` and the `TEST` bodies, `wxLog* previous_` instead of `wxLog *previous_`, and overlong `EXPECT_EQ` or `EXPECT_NE` lines. I want to run the project's formatter over the tests and accept what it produces, not tidy a few lines by hand. Hand edits would drift again. Accepting the tool's output means a later formatting pass is a no-op, so future changes show only real edits.

Since nothing here should change behaviour, I check that every rewrap only moves tokens. The `Output` argument vector for the clip must keep its exact order: lavfi test source, sine input, mpeg4 video, pcm_s16le audio, then the path with a leading dash and a blank. The `ffprobe` arguments must likewise stay in order, ending in `job.location`. The `probe.find` strings must stay byte-for-byte the same, because the test compares them against ffprobe's compact output. In this file no string literal is split. Elsewhere the formatter does split an adjacent literal in the capability rows test, which is harmless because the pieces concatenate, but I note it so nobody mistakes it for an edit. The `<< probe` diagnostics stay attached to their assertions.

Beyond this file, the other test files get the same treatment: attached braces, right-side `*` and `&`, aligned trailing comments, and rewrapped long assertions. The formatter configuration itself, and any build or CI step that checks formatting, probably needs a look so the tests are held to it from now on. Production sources may also need the same pass, but that is a separate decision.

For verification, the test suite should behave exactly as before. `RealConversionWithFfmpeg` should still skip when ffmpeg is not installed, and otherwise still expect the output location to end in "-test clip.mp4" with progress at 1000. The useful thing to pin down is that formatting the test tree a second time leaves every file untouched. A format check in the build enforces that better than any single test.